The billing sources do not all follow the project's formatting rules. Some long statements run past the line-length limit. Others are wrapped or indented in ways the formatter would not produce. Bring them in line with the project formatting so that reformatting does not churn unrelated lines and reviews stay focused on real changes.

In RunChooser::ShowEntries, the declaration of the `project` field reference is wrapped inside the argument list, with the default value on a continuation line. The formatter would instead break before the `=` and keep the whole `form.add(...)` call on one line, because that call fits within the column limit. The other billing files show the same drift. Assignments and `+=` statements run past the limit, the `m_table` constructor initialisers are indented more than the configured continuation indent, and some `QStringLiteral` SQL strings are split differently from the way the formatter would split them.

I only reflow whitespace and line breaks. Where an SQL literal is too long, I split it into adjacent string literals, and the compiler joins those into the same text, so no query or label changes. A targeted edit would leave formatter output inconsistent across files. The check here is that the build still succeeds, the dialogs and queries behave as before, and running the formatter again leaves these files untouched.